The web extension that runs inside WebKit's web process names its locals and parameters in snake_case (page_id_box, page_id, user_data, error_page). That breaks the project's naming rules for identifiers, which want camelCase. The bridge request's page id field is also being renamed to camelCase in the shared protocol header, so this file will stop building unless it follows. The wanted result is that the extension compiles against the renamed request field and passes the identifier-naming lint. WebKit's required entry point keeps its name, and behaviour does not change.

Today the extension does three things. It reads a (sss) user-data tuple in webkit_web_extension_initialize_with_user_data, pulling out the socket path, the script origin and the error page into globals. On window-object-cleared it boxes the page id in a g_new'd guint64. When the page calls jsToNative, JsToNative takes that boxed id and fills in a web_bridge::Request. The request struct in the bridge header is moving from page_id to pageId. The encoder and decoder, their test, the engine side in AnswerScript, and FindWebViewByPageId's parameter are all renamed with it. So the one line that assigns request.page_id has to become request.pageId, or this translation unit fails to build.

While I'm in the file I will also rename the local and parameter names to camelCase, so the naming check passes here too. That means page_id_box, page_id, user_data and error_page. The globals g_socket_path, g_script_origin and g_error_page keep their names. I'm leaving those alone rather than widening the change. Whether the linter accepts them as written probably depends on its global-variable rule, and I should check that before assuming they pass.

The awkward one is the exported function. webkit_web_extension_initialize_with_user_data is a symbol WebKit looks up by that exact name, so renaming it to fit our convention would stop the extension from loading at all. A blanket exemption in the lint config would hide real violations elsewhere. I'll add a NOLINTNEXTLINE(readability-identifier-naming) right above it, with a short comment saying the name belongs to WebKit. Its parameter can still be renamed to userData, because parameter names are not part of the ABI. The same goes for JsToNative's pageIdBox, which reaches the callback as the user data given to jsc_value_new_function_variadic. The G_CALLBACK registration and the g_free destroy notify need no change apart from the new local name.

The behaviour is meant to be identical, so tests only need to keep checking that the wire format is unchanged. The existing round-trip test, which compares the decoded pageId, method and argument with the originals, covers the renamed field well enough. It is worth running the extension once to confirm it still loads and that jsToNative still routes to the right host by page id.